The alarm record type still carries the terse, prefixed name `TAlarmRec`, and every test and caller that builds or inspects alarms has to spell it that way. The type should be renamed to the plain, descriptive name the rest of the code uses, so alarm code reads consistently and is easier to follow.

The record type is being renamed, so every mention of it in the tests has to follow. In this test, the one that checks the alarms command lists every alarm the way the alarm list shows it, three locals hold the records built by `DailyAlarm`, `OnceAlarm` and `AlarmAt`. They are declared with the old `TAlarmRec` spelling. The store, rules and application tests name the type the same way in declarations, in `std::vector` element types, in lambda parameters, and in scoped values like `TAlarmRec::Daily`. All of those need the new name too. A type alias that keeps the old name would hide leftovers, so I would rather rename outright and let the compiler find every stray use.

Nothing about behaviour changes. The records are still written into "Alarm/Alarms.cfg" through `StoreBytes`, and the names are still set, including the one with an embedded tab. The existing assertions keep pinning down the listing output. The test only has to compile against the new name and pass as it does now. The helper factories probably also return the renamed type and still need a check.